Every voice builds its audio pipeline as soon as it is constructed, so a program that never speaks still loads the audio output. The pipeline should be built lazily, only when the first text is spoken. Pause and Resume must still behave sensibly before anything has been said.

Right now the voice subclasses (EspeakVoice, BuiltInVoice) call Open() from their constructors. PcmVoice::ok() requires both EngineReady() and a built channel_->pipeline. Speak only calls Open() again after an error, once it has destroyed the broken channel. So the audio output is loaded eagerly for any voice object, even one that never speaks. My plan is to drop those constructor calls and make Open() private in PcmVoice. Open() then builds the pipeline only when the engine is there and does nothing once it is built. Speak calls Open() every time. It then refuses to speak if the engine is not ready or no pipeline came up.

That means ok() can no longer depend on the pipeline. It has to mean only that the engine works, and the header comment says that Speak reports whether audio output is available. Pause and Resume can run before any text, so each checks for a missing pipeline and returns true, since there is nothing to pause. The error path still destroys the channel and clears broken_. The Open() that always follows it then rebuilds the pipeline. Tests should check that constructing a voice creates no pipeline, that the first Speak creates one, and that Pause and Resume succeed before any speech. They should also check that Speak returns false when the pipeline cannot be built, and that speaking again after a pipeline error still works. Other callers that relied on ok() to mean audio is available probably need a look.